When a date field rejects an impossible date such as 2027-02-30, different windows say it in different words. Some give their own wording and some give a bare "Błędna data: …" with no field named. Every such refusal should read "Pole "<label>": Błędna data: <date>". The user then sees which field is wrong, and all windows agree with each other.

In the PolaKarty test, an impossible date in "Data bilansu otwarcia" currently expects its own sentence: the date "nie jest poprawną datą (rrrr-mm-dd)". Elsewhere, the document window reports a bare "Błędna data: 2026-13-45" with no field named. Amounts on this card already use the form "Pole "label": reason", but the document window still says a bare "Błędna kwota: …". Dates should follow the same form, with the common date-parsing message as the reason. I will route the date check through the shared labelled-field validation so that the field label is put in front of the "Błędna data: <text>" message. I do not want each window to keep building its own text.

Other windows need the same change: the document window's date exit and save, the opening-balance editor, and probably the report header dates. Their tests should expect the labelled message exactly. The tests should also confirm that nothing is written to the database and that the window stays open after a refusal. For this card, the expected text becomes "Pole "Data bilansu otwarcia": Błędna data: 2027-02-30". The two amount cases keep their current messages.